The GL check over the generated-shader corpus runs as one long test case. A single device walks every key, makes each pair and draws a triangle, so this one case holds up the whole suite while other cores sit idle. It should be split into several independent cases that a parallel test runner can schedule side by side. Every key must still be made, drawn and checked for GL errors exactly as before.

Right now GeneratedShadersOnGl is a plain fixture. Its single TEST_F, EveryPairIsMadeAndDraws, loops over all of Corpus() on one device. For each key it captures stderr, calls CreateShader, draws, and expects getError_() to be zero. The cost grows with the corpus, and because it is one case a runner that shards by case cannot spread it out. The package cuts test elsewhere already splits its work into shares that run as separate cases, and this case should do the same.

I'll make the fixture also derive from testing::WithParamInterface<size_t> and turn the test into a TEST_P. I'll instantiate it over testing::Range<size_t>(0, kGlShares) with eight shares. Each share takes the corpus indices starting at GetParam() and stepping by kGlShares. Striding beats contiguous blocks because neighbouring keys in the corpus are probably similar in cost, so interleaving should balance the shares better. It also needs no size arithmetic, and if the corpus is smaller than eight the extra shares simply run zero iterations. Each share gets its own device through SetUp, which is what lets the shares run in parallel.

The shares must cover every index exactly once. The range 0 to kGlShares-1 with a stride of kGlShares guarantees that. I'll bind Corpus() to a const reference once rather than calling it in the loop condition. Failure messages still carry k.name, so a failing key is identifiable whichever share it lands in. The comment above the fixture needs rewording to say there is now one device per share.